The picture tests for the two notices (the welcome notice and the help notice) each show and capture every notice again for themselves. Each test brings up the toolkit and runs the whole show-and-read-back cycle, so the same real windows are opened and captured once per test rather than once in all. This makes the suite slower and more fragile than it needs to be. The notices should be shown and read back once, and every picture check should then run against that one capture. A notice that failed to be read should still be reported clearly.

Right now each of the three picture tests, EveryLineIsDrawnAndNoneEndsInABreakGlyph, TheBackgroundBandsJoinWithoutASeam and TheCloseGlyphReadsOnTheLightStrip, is a plain TEST. Each one asserts that InitToolkitModule() returns 0, then loops over noticeCases and calls ShowAndCapture for every notice. After that it asserts the captured pixels are non-empty and goes on to examine them. So with two notices and three tests, six real windows get shown and captured, even though all three tests inspect the same pictures and none of them changes the notice before capturing it.

The pictures depend only on the notice, so I can capture them once per suite. A gtest fixture with SetUpTestSuite does this: initialise the toolkit once, call ShowAndCapture for each entry in noticeCases, and store the results in a static vector. TearDownTestSuite clears that vector. I could have cached the captures behind a function-local static instead, but the fixture ties the setup to the suite's lifetime, gives one clear place where the toolkit is initialised, and lets a failed ASSERT_EQ on InitToolkitModule surface as a suite setup failure.

The tests have to change with the fixture. They become TEST_F on NoticePictures, which keeps the suite name as it was. They also loop by index, so each one can pair noticeCases[i] with the picture stored for it. std::size over the array needs iterator, so that include comes in.

Failure reporting is the delicate part. An ASSERT inside SetUpTestSuite only returns from that function. If initialisation fails, shown stays empty, and indexing it later would read out of bounds. I need to be careful here, and I should check whether gtest skips the tests after a suite setup fatal failure. I believe recent versions do, but I should not count on it. A failed capture, on the other hand, simply leaves an empty picture. A small Shown(i) helper then uses EXPECT_FALSE on the pixels with the message "the notice was not read back", and returns the picture. Each test skips that notice with continue and goes on to check the others. I use EXPECT here rather than ASSERT so that one broken notice doesn't hide results for the other. The SCOPED_TRACE with notice.name stays ahead of the call, so the failure still names the notice.

The stored pictures are returned by const reference. The tests only read pixels, text, lineWidths, closeButton and the dimensions, and none of them modifies the picture, so sharing one capture between them is sound. The order the tests run in no longer matters either, since none depends on state another one leaves behind. The other TEST(Notices, ...) cases do their own setup and stay as they are.

As for pinning this down, the checks themselves are unchanged: every line is drawn with no break glyph, the background bands have no seam, and the close glyph shows up on the light strip. What should now hold is that a notice which cannot be read back still fails visibly, once per test, with a clear message, and that the notices are shown only once per run of the suite. It would be worth confirming that ShowAndCapture does not rely on a fresh toolkit for each call. Here every call happens after a single initialisation, which differs from before, when initialisation ran before each test's captures.